The user's number locale is worked out privately inside the main window's file, so other windows cannot share it. The new calibration window also has to read and write decimals the user's way. Every window should follow one shared rule for the decimal separator.

Today this file holds a local helper, userNumberLocale, which builds a NumberLocale from the decimal point of QLocale(). Nothing outside the file can use it. The calibration window that Application now creates probably shows measured readings and computed A and B coefficients, and those decimals must match the separator the main window uses. Copying the helper into a second file would let the two drift apart. So I move it into its own header, ui/user_number_locale.h, include that header here, and drop the local definition along with the now unused QLocale include.

The function should keep its name and behaviour, so the calls in this file still compile and give the same separator. The calibration window can then include the same header. I still need to check that no other file defines its own userNumberLocale, which would clash. No new test is needed for the move itself. The existing checks that decimals are written the user's way should keep passing.